Syncing the full order list costs more than it should: every received order is looked up in the store on its own, and every stored order is checked against the received list on its own, so the work grows faster than the list does. The sync should scale with the size of the lists while keeping exactly what it does today. That covers adding new orders, updating paired ones, dropping stored orders that are missing from the list, and leaving an order alone when its entry is empty. Tests should pin this down wherever the orders fall in number order.

Today `SetOrderList` takes each received order and calls `fnFind` for it. A null entry is skipped. A paired order is updated through `CheckOrderState` and `CopyFromOrder`, and an unpaired one is inserted. A second pass then runs over the stored orders from the back and uses `AReceived.count` to decide which ones leave, unless they were filed after the sent generation. Both the received dictionary and `FOrderList` are ordered by order number, so I plan to replace the per-order searches with a side-by-side walk. It goes forward for pairing and backward, over a reverse iterator of the received list, for removal. A merge-style walk follows naturally from the ordering and needs no extra structure.

The danger of a walk is an off-by-one at the seams. New numbers can arrive before the first stored order, between stored ones, or after the last one. Stored orders can be missing at either end or in the middle. The two lists can also share no numbers at all. A null entry is the subtle case. The cursor must still move past it before the skip, and the entry must still count as listed in the removal pass, so that its stored order survives untouched. An empty received list must empty the store.

The existing test covers only one arrangement, so I am adding a table-driven test with one case per shape. Each case resets the store with an empty list, pushes the stored orders at status "20", and sends the received ones at "40", with the chosen entries set to null. It then checks the surviving numbers and that each order is in `olFinish`, or in `olProgress` where its entry was null. The filed-later guard is not exercised here. Rebuilding the location lists can also use end hints, since they are filled in number order.